Stopping a Claude agent run ends the agent child, but anything that child started, such as a helper it spawned in the background, may keep running afterwards. That matters because such leftovers can still write into the project's folder, even after the project has been trashed, and they outlive the app's idea of what is running. Stopping should end the whole run, whether it comes from the agent's own stop or from cancelling the operation that runs it. The run should still report a single stopped result.

The existing stop test covers the agent child: the events are the session and one finished result, the process handle is cleared, and a second stop does nothing. Nothing checks a grandchild. The agent's stop probably signals only its direct child, so a helper started with a trailing "wait" could go on living. I still need to check how the agent and the runner cancel handle end their children, and whether they reach the whole process group. The surrounding work depends on this. A project now holds its operation's commands handle, and the store waits for that handle to end before moving the folder to the Trash. Workspace::endAll waits on the same handles. That waiting only helps if "ended" really covers what the agent started.

A test should exercise both ways in: calling m_agent.stop() directly, and calling cancel() on the Runner::Cancel handle passed to run(). In the test the agent script starts a helper that writes its pid into a file under the tools folder. The test waits for that file, reads a positive pid, and then stops the run one way or the other. After awaiting the run, it expects exactly Session followed by Finished{stopped(15), true}, so the termination signal shows as one error result. Then it waits until the helper process has ended.

Edge cases: the pid file is removed and the rules are cleared on each pass, so the second case cannot read a stale pid. The helper's end is polled rather than checked at once, since it may take a moment after the agent itself finishes.